Black-and-white scans come out of compression larger than they need to be. Ghostscript writes monochrome images as CCITT G4. JBIG2 codes the same pixels losslessly in noticeably fewer bytes, and Ghostscript cannot write it. I want monochrome images in the compressed PDF to end up JBIG2-coded whenever that makes them smaller. They must keep every pixel and keep their resolution when the chosen DPI leaves them as they are. Fax-like and text-scan documents are a large share of what people compress, so this directly shrinks their output.

BuildArguments sets explicit filters for colour and gray images (DCTEncode, with auto-filtering off). It sets no filter for monochrome images, so Ghostscript picks its default, which is CCITT G4. The pipeline test confirms this: pdfimages lists the fax output as "ccitt". Ghostscript has no JBIG2 writer, so I cannot simply request JBIG2 on the command line. The recoding has to happen in the qpdf structural pass that already runs afterwards.

I could decode CCITT in that pass, but qpdf probably cannot read CCITT samples at its generalized decode level. So I tell Ghostscript to write monochrome images with `-dMonoImageFilter=/FlateEncode`, which qpdf can read. The rewrite pass then finds Flate-coded streams that are image masks or 1-bit DeviceGray images and reads their samples. It inverts the bits, because a PDF sample of 0 is black while JBIG2 treats 1 as black. It passes the bitmap to the JBIG2 encoder and replaces the stream only if the coded result is smaller than the raw data. Edge cases: a filter given as a one-element array, dimensions that are non-positive or above 32 bits, streams that fail to decode, and sample buffers shorter than ((width+7)/8)·height, which I skip. DecodeParms goes to null, since JBIG2 needs none here.

In this test file the new argument sits right after the gray filter, so every later index shifts by one. The argument count without passwords goes from 23 to 24, and with both passwords from 25 to 26. The output file moves to args[19], the passwords to 19 and 20, the input path to 25, and the QFactor PostScript string to args[21]. The pipeline tests should check for "jbig2" instead of "ccitt". They should also check that at 600 dpi the extracted PBM is byte-identical to the source's and that the file gets smaller.